MyMov's simple, triangular and weighted methods always run the sliding-window averages with whatever block form the module picks for this processor. So there is no way to run the full MyMov calculation with another form, for instance to set the forms side by side in a benchmark or to check them through the real entry point. Callers should be able to run MyMov with a chosen block form while the ordinary entry point keeps its present behaviour. Separately, the bars × n window function and the bar-by-bar exponential function are named and described as "literal". They should be clearly named as the reference forms that the fast paths must match bit for bit.

Today `movingAverage` validates the call, reads the period and method, and dispatches. Simple and weighted go to `slidingWindowAverage`. Triangular goes to `triangularAverage`, which makes two simple passes of length `triangularLength(n)` through a zero-filled scratch series. That scratch lives on the stack when it fits in `kScratchBarsOnStack` bars and on the heap otherwise. Exponential goes to `runningExponentialAverage`. None of these paths takes a block form, so the form is fixed inside the sliding code, probably to whatever the module selects at start-up.

The need is to drive the whole MyMov path with a form given from outside. That way a benchmark measures the real entry point, including argument checks and the triangular double pass, and not just the kernel. I keep `movingAverage(const zpk::Call&)` with its signature unchanged, since the module's function table and the fuzzer refer to it by that computation pointer. It simply forwards to a new `movingAverageWith(call, chosenSlidingBlockForm())`. All the logic moves into `movingAverageWith`, which calls `slidingWindowAverageWith` with the form for simple and weighted. `triangularAverage` gains a form parameter and passes it to both of its passes, so the scratch pass and the final pass use the same form. Exponential has no block form and stays as it is.

An alternative is a global or thread-local override of the chosen form. I reject it because it is hidden state that a benchmark or test could leak between runs. It also doesn't fit a function that has to give the same bits whatever form it runs. An explicit parameter keeps the default path's behaviour visible: it is exactly the old one, using the form the module chose. The header needs to include `sliding_block_forms.hpp` for `SlidingBlockForm`. I should check that `slidingWindowAverageWith` and `chosenSlidingBlockForm` are declared where this file can see them.

At the same time I rename `windowAverage` to `windowAverageReference` and `exponentialAverage` to `exponentialAverageReference`. The header comments change to say these are the reference forms that the sliding and running versions reproduce bit for bit. Every caller of the old names has to follow, mainly the tests and the fuzz target. Their "literal" wording becomes "reference" as well. The test's local `kNaN`/`kInf` can come from the shared special values.

Tests should run `movingAverageWith` for every runnable form, reference, SSE2 and AVX2 where present. They should compare it bit for bit, values and both ends of the range, against the reference passes for the simple, triangular and weighted methods. The triangular case should cover series both below and above the on-stack scratch size, so that both scratch paths meet each form. Series should include NaN, infinities, denormals and huge values, and periods that leave no full window. One check should also confirm that `movingAverage` gives the same result as `movingAverageWith` with the chosen form.